Fetching the Syslinux release can't be interrupted today. Once a download or extraction starts, the user has to wait for it to finish or fail, even after asking to cancel a build. A cancel request, which may come from another thread, should end a running download promptly without leaving a partial archive behind. It should also stop extraction between files, so cancelling a build is responsive and leaves the cache clean.

Right now `fetch_syslinux` takes only a version and progress callback, and `detail::download_to` only a URL, destination, message and progress callback. Nothing lets a caller ask them to stop. The build is gaining a stop token so xorriso, downloads and staging can all be ended, and the fetcher has to accept that token too. I'm adding a `std::stop_token` parameter with an empty default to both declarations, which means existing callers and tests keep compiling. I'm also including the shared stop header so the header itself declares what it uses. The documentation should state the contract: the function throws Cancelled rather than Error, and the partial archive is removed.

In the implementation, the local-copy path can check the token on each chunk, and extraction can check it before each required member. The HTTPS path is harder. The reply lives on the fetching thread, but the stop can come from any thread. So I'll poll the token with a timer in the event loop, abort the reply from there, and throw Cancelled once the loop returns. The QSaveFile output then discards the partial file. The polling only needs to start when `stop_possible()`. Tests should show that a stop during a slow download throws Cancelled and leaves no file at the destination, and that a stop during extraction throws Cancelled too.